When no output device is present, or when the device fails, a voice keeps playing against a timer that follows real wall time. That makes tests of positions, pauses and track endings slow, and their results depend on timing. The audio engine should be able to run its deviceless playback against a time source that the caller supplies, such as a clock a test can advance by hand. Normal use should keep running on real time.

Right now a voice builds a NullOutput in two places. One is in the constructor, when the device is null. The other is in useClock, after the DeviceOutput reports failed. In both cases Voice passes NullOutput no clock, so it measures "played" frames with its PlaybackClock::wall() default, and nothing outside it can control time. The engine side is being changed so that EngineWorker holds a shared PlaybackClock and passes it into each Voice. That means Voice has to take the clock as a constructor argument, store it in _clock, and give it to every NullOutput it creates. I keep the clock as a member rather than only a constructor parameter because useClock runs later, on a queued connection. Without the member, the fallback output would quietly fall back to the wall-clock default that NullOutput's constructor offers, and a test driving a fake clock would lose control the moment a device failed. DeviceOutput does not get the clock, because a real device sets its own pace.

Other places still need a look: any other code that constructs Voice must now pass a clock. A test should do two things. First, create a voice with no device on a manual clock, advance that clock, and check that the position moves and the voice ends only when it is told to. Second, force the device failure path and confirm that playback after failover still follows the same injected clock from the saved position.